Due-date answers from getdate() in statements, and the dates in the demo database, currently follow the local clock. That makes expected results drift from day to day and makes tests flaky. I want a way to pin "today" to a fixed YYYY-MM-DD day, both for the running platform and for demo data creation.

Right now the embedded platform has no say over the date. getdate() in statements probably reads the clock, and CreateDatabase builds demo data dated from the local day. So any answer that involves a due date changes as the calendar moves. I'll add SetToday on EmbeddedPlatform, taking "YYYY-MM-DD" as midnight of that day, with an empty string going back to the clock. It forwards to HostState, which needs a matching SetToday, and the statement evaluation there still needs a look so getdate() honours it. I'm validating in the platform itself so a bad day fails where it is given and not partway through a statement. The check covers a 10-character shape with dashes, digit fields, month 1–12 and day 1–31, and anything else throws std::invalid_argument. That check does not catch something like Feb 30.

For creation I'm adding a CreateDatabase overload that takes `today`. The existing three-argument form delegates to it, passing the local day formatted the same way, so current callers are unchanged. I'm also documenting how Traced names nested objects ("ABar.Bands.Tools") because tests match on those names. Tests should cover a pinned getdate(), a reset with an empty string, rejection of malformed days, and demo dates counted from a fixed day.